In the test showing that a watched game starts at its first place and ends with the button up, the table of cases is spread over many lines with comments tucked beside individual entries. The meaning of each case should read as one plain explanation above a compact table, and the expectations should stay exactly as they are.

The test AWatchedGameStartsAtItsFirstPlaceAndEndsWithTheButtonUp builds a table of pairs: the number of steps taken, and the PointerFrame the rules should see. Right now each case sits on its own line. Trailing comments explain the zero-step case (the first place, no button) and the three-step case (the recording has run out, so the last place, no button). The values themselves are fine. The explanation is just split up and hangs off single entries, and the nine-step case has no comment at all, though it rests on the same run-out reasoning.

I'll move the explanation into one comment above the array. It will say that before the first step the rules see the first place, after the recording runs out they see the last place, and there is no button on either side. The five entries then go on a single line, with values unchanged: {0, {10,20,0}}, PRESS, HOLD, and {30,40,0} at 3 and at 9. The loop, the SCOPED_TRACE and the PlayInput built from the WatchedGame stay as they are, so what the test pins down does not change. No other file needs touching.